A lake written after its name, such as 鷺沢湖前, is read with the standalone word ミズウミ. Lake names say the Chinese reading コ, so the expected reading is サギサワコマエ. After の, as in 鷺の湖, the word should stay ミズウミ. Place-name readings should sound the way people say them.

The dictionary gives 湖 the word reading ミズウミ even when it directly follows a name, so 鷺沢湖 comes out wrong. The fix belongs among the per-word corrections that apply runs, next to shop and roadStation. I want a small rule there. It acts only on a word whose surface is 湖 and whose pronunciation is ミズウミ, and only when there is a word before it. It changes the pronunciation to コ. A global re-reading of 湖 would be too broad, because the word standing alone, or after の or ノ, really is ミズウミ. So the rule also leaves it alone when the word before is empty, a particle (助詞) or a symbol (記号). Checking the surface for の and ノ as well covers a の that is probably tagged some other way.

The tests pin down both sides. 鷺沢湖前 must read サギサワコマエ, which also shows that a following 前 still reads マエ. 鷺の湖 must stay サギノミズウミ. Both go beside the other name tests in Pronouncer.